When a lesson is dropped onto the master timetable and kicks out what stands there, two things go wrong. If the drop puts the lesson back on periods it already held, those periods still count as deleted, so the backend loses rows that the grid goes on showing. And when the drop is checked again against fresh data, the "never more than its weekly periods" guard can refuse drops that would fit. In editors without an undo history, a refusal can also leave the kick-out half applied. Kept periods should stay stored, and a refusal should change nothing.

Today the kickOut lambda in _kickOutAndPlace records the newest history step and calls clearTheWay. It then fills plan->cells with every cell of every leaving block before it places the dropped lesson with _putLessonBlockInMap. That order is the flaw. When the dropped lesson overlaps periods it already stood on, clearTheWay lists those periods as leaving, and placing the lesson right after puts the same lesson back on them. The plan still carries them as cells to delete, so the backend would drop rows the timetable still holds and the grid still shows.

So I build the cell list after the placement. A cell counts as still held if the slot map has a primary entry of the same lesson at that day and period, or if a kept-aside row of that lesson sits there. Those cells come out of each block. Blocks left empty leave the returned list too, so the caller neither reports nor deletes them. Filtering by lesson id and cell seems right here: the only thing that can put a leaving cell back is the dropped lesson itself.

The second problem is in the revalidation before the kick-out runs again. Right now a source that no longer holds the lesson is treated as a store card only when held.size() + duration <= weekly. A store card whose lesson already has held.size() + duration > weekly is refused outright. That sum ignores what the kick-out itself removes. If clearTheWay takes some of the lesson's own periods away, the real count after the drop is smaller, and these early refusals probably reject drops that would fit.

The later check does count correctly. It runs kickOut on the real editor, compares placedCells() against max(weekly, held.size()), and undoes if plan->step is still the newest step. But that undo only works where there is history. In an editor without one, the refused kick-out stays in the map. The same undo path could also take back a step that kickOut did not make.

I want one exact check that leaves nothing to undo, so I run the kick-out on a sketch of the editor first. I call clearTheWay and _putLessonBlockInMap on ed.sketch() and count the lesson's periods there. Only if the count fits do I run kickOut on the real editor. For this, placedCells turns into placedCellsIn, which takes any editor, and placedCells stays as a thin wrapper over ed. The early weekly-sum refusals go away: a vanished source always falls back to a store placement, and the sketch decides. The checks that the moved block's place still holds the lesson stay as they are. I still need to confirm that sketch() copies everything clearTheWay and the placement read, including kept-aside rows, and that working on it leaves ed untouched, history and change notifications included.

Tests should pin down several cases. A drop that overlaps the lesson's own periods must keep those cells out of plan->cells and out of the returned blocks, and a block made up only of such cells must vanish. A store card whose lesson was placed elsewhere meanwhile must be accepted when the kick-out frees enough of its own periods, and refused otherwise. And in an editor without history, a refused placement must leave the slot map exactly as it was, with no kick-out applied.